The report viewer and the printout show box-drawing characters from reports (for example ╔══╗ from character mode 2) as wrong or unused Windows-code-page glyphs. Both should show the real box-drawing characters, so that framed report sections look on screen and on paper as they do in the OEM report.

Right now the viewer fills its memo with DisplayToQString applied to the bytes of outwin.txt. The printer draws each line with DisplayToQString(OemToDisplay(settings.numbers, line)). Both read the text as plain Windows code page. The Windows copy is a lossless image of the OEM report, though, so the box-drawing bytes sit at Windows positions that have no glyph of their own and keep those bytes. Decoding them as Windows characters therefore shows nonsense. The fix is to map the Windows text back to OEM with DisplayToOem and decode that with OemToQString. I want one shared helper in the header next to PrintoutFont, so that the viewer and PrintReportPages cannot drift apart. Patching each caller on its own would invite exactly that.

This relies on DisplayToOem being the exact inverse of the mapping that wrote the copy. I still need to check that for umlauts, ±, µ and the like. The tests should pin this down. The viewer test writes a line made with OemToAnsi(Oem("╔══╗")) and expects "╔══╗" in the memo. The page-range print test adds ╔══╗ to its header and expects "Seite zwei Größe ±0,5 µm ╔══╗" in the pdftotext output, so ordinary Latin-1 text must keep working.